The panel lock can be lifted by the wrong console "OK". Today any "OK" owed to an unlock request in the current link session counts. That includes an answer to a lock request, or one owed from before a link drop, a release or a new lock. So a wrong password can appear to unlock the panel. Only an "OK" to an unlock request sent under the current lock, in this link session, should lift it.

The lock state keeps a single counter, unlocks_open, of unlock requests not yet answered. release_panel and a link drop reset it to zero. The console answers "CMD=CHGLOCK" requests in order and says only "OK" or "FAIL", so a counter cannot tell which request an answer belongs to. Suppose the menu's lock request is answered late, after a wrong password was typed. The counter then takes that "OK" as the unlock. The same happens with an unlock "OK" still owed across a drop or a relock. Resetting the counter also throws away the order information for answers still in flight, so later answers get matched to the wrong requests.

I'll keep a small FIFO with one entry per request sent. Each entry holds the lock "turn" the request went out in, or 0 for a lock request or one sent while the link is down. The turn advances on every link rise and drop, every release, and every hold_panel call. That includes the console's word turning 1 under the key's lock. An answer pops the oldest entry. It lifts the lock only if its turn is the current one.

The queue is bounded at 16. Entries pushed out when it is full are counted, and their answers settle as 0. An answer to nothing settles as 0 too. The turn counter skips 0 when it wraps.

The header comment needs rewording to match. The test table should pin down several cases:
- a menu lock's late "OK" after a wrong password must not unlock;
- an "OK" owed across a drop or a relock must not unlock;
- a request sent while the link is down must not unlock, and only the word read meanwhile may lift the lock.